Encoder effort levels are passed around as free-form strings such as "balanced" or "high". A typo or an unexpected value compiles fine and only fails at run time, when the effort lookup throws. Effort should be a typed value everywhere: probe encodes, the ladder builder, recipes and the encoder specs. Then an invalid level can't be written, and comparisons don't depend on string spelling.

Right now PROBE_EFFORT is a QString "balanced", and _encode_probe takes effort as a const QString reference. Downstream, the codecs code maps the string to a table index with EFFORTS.indexOf and throws "unknown effort" on a miss. The ladder Builder compares against QLatin1String("high") and "max". So a misspelled effort only surfaces when an encode is attempted. The jobs::Effort enum already exists, with FAST, BALANCED, HIGH, MAX and AUTO, so I'll use it throughout rather than validating strings earlier. PROBE_EFFORT becomes a constexpr jobs::Effort::BALANCED, and _encode_probe's declaration and definition take jobs::Effort by value.

AUTO is the edge case. It isn't a concrete level, so effort_index has to throw "unresolved effort" for it, using jobs::name_of for the message. Callers must resolve AUTO before reaching a probe. Everything that passes effort has to change in step: the codec by_effort, video_args, effort_args and svt_params; Recipe and WorkRung defaults; the Builder members; and Track::probe_effort. Any code that builds text from effort, such as the curve log line or a recipe's key text, probably needs a look and should go through jobs::name_of. Tests should check the FAST through MAX index mapping, that AUTO throws, and that probe args are unchanged for BALANCED.